Three mixer problems need fixing. Chunk and music handles are counted per mixer and per kind, so after closing and reopening the device, or when a chunk handle is passed where music is expected, a stale handle can land on an unrelated live object. Shrinking the channel count permanently cuts the reserved-channel count, so growing again loses the reservation. A piece halted before it was heard can resume mid-stream on the next play instead of starting from the top.

Today each Mixer hands out handles from its own m_next_chunk and m_next_music counters, both starting at 1. A new mixer reuses the numbers an old one gave out, and chunk handles overlap music handles. The header's promise that a stale handle finds nothing does not hold. I want one process-wide atomic count shared by both kinds, kept to 1..0x7fffffff so it fits the C interface's int32. Then the two per-mixer counters go away, and the id is taken before the table lock.

For reservations, allocate_channels clamps m_reserved to the new size, so the value is lost. I'd rather keep m_reserved as it was set and clamp only when it is read. reserve_channels returns the minimum with the channel count, and play_channel's search for a free channel starts at the clamped value. A reserve asked while there are fewer channels is still clamped when it is set. That matches what the caller was told was granted.

For music, the used flag is set only when playback really starts, yet halting the piece lets its fade ramp read the tail. The stream moves forward with used still false, so the next play does not rewind it. The audio thread should set used whenever it reads, under m_audio_lock. The replay() call also runs inside start_music_locked while the audio lock is held. That call can be slow, so it probably belongs in play_music, before the lock is taken. Tests should check handles across a reopen and across kinds, the reservation across a shrink and regrow, a play right after a halt, and that render is not blocked during replay.